When a key or string value that goes through the pretty JSON writer holds bytes that are not valid UTF-8 (a PDF name like "/Ink\xff", for example), the whole report fails with an nlohmann type_error. Those bytes should instead come out as U+FFFD, matching the tree's dump with a replacing handler, so the output is still produced.

Today PrettyJson::quoted escapes each key or string by wrapping it in an nlohmann::json and calling dump() with its defaults. The default error handler is strict, so a lone byte like \xe9 or \xff raises type_error, and the existing test even pins that throw. Document text is often not UTF-8, so one bad byte aborts the report. I don't want to write my own escaper or pre-clean the bytes. Passing error_handler_t::replace to the same dump call keeps the promise in the comment that the escaping is byte-for-byte the tree's own, and it only changes how bad bytes are handled. The indent is still -1 and ensure_ascii is still false, so valid text comes out exactly as before.

The test that expects a throw has to turn into one about replacement. It should build an object whose key and value are both invalid, then compare the text with the OrderedJson tree's dump(2, ' ', false, replace). It should also check directly that the key contains "caf" followed by EF BF BD, so the replacement is asserted and not just assumed from the tree.